The About box hardcodes the tool's version string, which duplicates the window title and goes stale whenever the version is bumped. The version should have a single source, the build's project version, and both the window title and the About dialog should show it. At the same time, headers are moving into subdirectories (app, protocol, serial, session, profiles), so includes in the main window need to resolve under that layout.

Right now `Velomi::about()` builds its message from a literal "Velomi Tool(T9_W5, T47, T41, T68) V0.38". The header that defines `ToolTitle` holds the same text as its own literal, and the constructor uses `ToolTitle` for `setWindowTitle`. So there are two copies of the version that have to be kept in sync by hand. I'm changing `ToolTitle` to append `VELOMI_VERSION`, which the build supplies from `project(VERSION)`. That means `about()` should just format `ToolTitle` into the HTML with `arg` and not repeat the text. I'm keeping the `<h3> Velomi PC Tool</h3>` heading and the "About" caption unchanged. Using `tr()` with a `%1` placeholder keeps the translatable part apart from the version.

The sources are being split into subdirectories, so every quoted include in this file gets a directory prefix. Examples are `app/`, `protocol/`, `serial/manageserialport.h`, `session/session.h` and `profiles/profilestore.h`. `ui_zaroraz.h` stays unprefixed in the class header. I'm also replacing the direct `setupUi(this)` call in the constructor with a private `setupForm()` that will live in a separate form source. The rest of the constructor still runs after it: the title, the Help menu text and the About icon. So `setupForm` needs to do at least what `setupUi` did.

The build needs to define `VELOMI_VERSION` as a string literal for every target that includes the header, or it won't compile. The include paths also have to cover the new layout. A test should check that `ToolTitle` ends with "V" followed by the project version, and that the About text contains `ToolTitle`.